Leak checkers flag the sound player's teardown. A player destroyed while sounds are still loading keeps its loaded sound effects alive until the program ends, but it drops every pointer to them, so they show up as leaks. The test that destroys a player mid-load also ends at once, before Qt's loader has finished the loads it began and freed what it made for them, which adds more noise. Leak-checked test runs should come out clean so that real leaks stand out.

Today the TEffectPlayer destructor returns early if CanLetGo() says letting go is fine. If not, it walks m_Sounds and releases every entry whose QSoundEffect is Ready, casting the raw pointer to void. That is deliberate: deleting a loaded sound blocks until every load is done, perhaps for ever. But the pointer is lost, so a leak checker counts the object as definitely leaked, even though it is meant to live to the end of the program.

I don't want to start deleting these objects, because that brings back the blocking. I'd rather keep them reachable. A function-local static pointer to a heap vector that is never freed is enough: each released effect is pushed onto it, so everything the checker sees is still reachable at exit. The vector is itself allocated and never destroyed, so no destructor runs at shutdown and touches Qt objects late. Effects that are not Ready are still destroyed as they are now, and a player for which CanLetGo() holds is untouched.

The test ShippedSoundLoadsOnceUnderEitherName destroys the player while its loop of Play calls is still loading sounds, and the test returns right away. I'll put the player in its own scope, then pump the event loop with QCoreApplication::processEvents, timed by a QElapsedTimer, for about 1500 ms. That gives Qt's loader time to finish what it had begun and free its own allocations. The checks on the first sound stay as they are. The test's real check is a leak-checked run that stays clean.